Reading records by RecordID, or walking every record of a table, pins and decodes the record's page afresh for each record, even when the next record sits on the same page. Index walks in storage order and full scans are slower than they need to be. Consecutive reads from one page should reuse that page's data while it is still valid.

Today ReadRecord and ForEachRecord in TZIDTableRecordHost both call records_.GetRecord(sessionId, request) with no memory of the page read before. A full scan steps through the slots of each page, and every step goes back to the page manager and pins that page again. The record manager is gaining a GetRecord overload that takes a cursor-owned page copy. It reads from the copy while the copy holds, meaning the same owner, page, session, layout stamp and content stamp. Otherwise it pins the page and refreshes the copy, and on a multi-user file it keeps no copy at all. So in the host I only have to pass a copy through.

For ForEachRecord, one local copy for the whole loop is enough. For ReadRecord, copying a page on every read would cost more than it saves when an index walk jumps from page to page. So I track lastPage_ and pass the member page_ only from the second read in a row on the same page. I pass null otherwise. Tests should check that a same-page sequence returns correct records, including after an update or a rollback in between, and that alternating pages still read correctly.